Column widths and column counts of the result grids on the runtime's forms are lost every time the program closes. A user who widens a column to read long values, or whose grid picked up extra columns from a search, finds every grid back at its default layout on the next start. The grid layout of each form should be remembered in the program's settings file when the program ends and put back when the forms come up again. Grids that are never used for results should not fill the settings file.

Today the settings unit only deals with the options dialog. It reads and writes the server and report keys in the Options section of the settings file, and it saves the file after an edit. Nothing records the grids. The main window now keeps a list of project forms, and through the forms' Components each TdbStringGridEx can be reached. So the settings unit is the right place to add a save routine and a load routine. Both take the list of forms, which the main window can probably supply through Forms().

I'll keep the grids in their own "Grids" section. Each key is the form's Name(), a dot, the grid's objectName(), and a dot. Each grid stores a ColCount entry and one entry per column index holding ColWidths. Prefixing with the form name keeps two forms that have grids with the same name from overwriting each other. I could store each form in its own section, but one section is easier to check for and easier to clear out later.

On saving, I skip grids whose dbIfUsed is false, so untouched grids leave no keys behind. I compare the ini bytes before and after the writes and only call save() when something changed, the same way SaveOptions avoids needless writes. On loading, I return early if the section is missing. I set the column count before reading widths, because the width loop runs up to the restored ColCount. I only apply keys that exist, so a grid with no stored entry keeps its designed layout. The defaults passed to readInteger (5 and 100) are only fallbacks, since every read is guarded by a valueExists check.

The main window still has to call LoadGridLayouts after the forms are built and SaveGridLayouts before they are destroyed. That matters because its destructor clears FForms. A test should do several things. It should save a used grid and check the Grids keys. It should check that an unused grid writes nothing. It should check that loading restores both the count and the widths. And it should check that a missing section or key leaves the defaults alone.